The SNP-effect file reader accepts "inf", "nan", and values too large for single precision (such as -3.5e38) in the frequency and effect columns. These turn every pair score into a non-finite number with no warning. Such files should be rejected with a clear error naming the offending cell.

In read_snpeff_file, each frequency, additive or dominance cell goes through parse_leading_double. A cell is rejected only when that parse fails, and the value is then narrowed with static_cast<float>. A cell like "inf" or "nan" parses successfully. So does a double such as -3.5e38, which is past float's range and becomes infinite once narrowed. All three reach the scores and make every result non-finite. I will test std::isfinite on the value after the float cast, not on the raw double, so the out-of-single-precision case is caught in the same check. I will report it through log_error with the cell text and its row and column, matching the existing non-digital message, which the GEBV reader already mirrors.

The tests should add malformed-file cases to SnpEffects: an infinite additive effect on a later row, a "nan" frequency in a dominance-only file, and -3.5e38 in the dominance column. Each should expect the exact "frequencies and SNP effects should be finite values" message with the correct row and column.